The tools (import, install, list, check) reach into the simulator's "sim" headers for general helpers: byte-count descriptions, text quoting, and the error and result types. Those helpers are not simulator-specific. They should live in a neutral shared place so the tools stop depending on the simulator.

Today the import report includes "sim/SystemError.h". It formats the decoded size and the budget through sim::describeByteCount. The same dependency runs through the install, list and check tools, and ImportPipeline builds its sim::Fault and sim::Result values from there. These utilities know nothing about simulation, so the tools pull in the sim tree only for formatting and error plumbing. I am moving the header, and QuoteText with it, under a common/ prefix with a common namespace. Every caller switches to common::describeByteCount, common::quoteText, common::Fault and common::Result. The function names and signatures stay the same.

Aliasing sim to common, or keeping forwarding headers, would leave the old coupling in place, so I update the callers directly. The include order changes because the new path sorts differently. The build system probably needs the moved files listed under their new location. I will also grep for any remaining sim:: use of these helpers. No behaviour changes, so existing report-text tests should pass unchanged, including the "decoded:" line wording.